The start-up floor program in bench/startup is not really a floor. It builds its web view exactly as the program does: its own data-managed web context, a document-viewer cache model and the program's settings. So its figures cannot show what those choices cost. It also leaves WebKit free to prepare GL compositing. The floor should be the barest WebKitGTK window, with compositing kept off from the start, so the program's figures can be compared against a true baseline.

Today the floor calls bare_view_in_window, which always builds a program-like context. That means a website data manager under a bench-specific data and cache directory, the DOCUMENT_VIEWER cache model, and settings with JavaScript, clipboard access, no developer extras and hardware acceleration NEVER. The other bench program, the one that takes a file argument, wants exactly that setup. The floor wants none of it. I'll give the shared helper a setup choice instead of forking a second copy of the window code. In the barest case it uses webkit_web_context_get_default and plain webkit_settings_new. In both cases it still registers the custom scheme as secure and CORS-enabled, because the page has to load from floor://.

The acceleration policy alone doesn't stop WebKit from preparing compositing. The host now sets WEBKIT_DISABLE_COMPOSITING_MODE before the toolkit starts, so both bench programs have to do the same before gtk_init, or their numbers won't line up with the program's. One thing to watch is that the default context is process-wide. Registering a scheme on it once is fine here. A check should confirm that the floor still prints its probe events and that the page loads under the default context with the scheme served.